Pasting flowchart blocks fails silently today. If the clipboard holds data under our block type that cannot be read, whether it is another program's bytes or a copy cut short, Ctrl+V does nothing and gives no reason. It also says nothing when every block is of an unknown kind. Oversized clipboard data is parsed in full even though a chart file could never hold it. Paste should tell the user what went wrong and change nothing. It should refuse data larger than a chart file may be before reading it. Ordinary text on the clipboard should still do nothing, quietly.

Right now BlocksFromMimeData returns an empty vector in three different cases: the data lacks our format, ReadText throws ESimpleXMLError (we catch it and clear), or ReadFileTree drops every record because its kind is unknown. The caller cannot tell these apart, so a broken paste looks the same as an empty clipboard. The header comment even says "empty when it carries none or cannot be read". Other code treats an empty result as "nothing to paste", so an empty vector has to stay the answer for "no blocks of this program". The failures should throw instead.

First I check the byte count against MaxUserFileSize. If it is over, I throw EUserFileError with TKind::TooLarge before parsing, so nothing large gets read. That also matches the document's own save-size check, which says a file over the limit could never be opened again. The message gives both sizes in MB, rounding the clipboard size up. For unreadable data I throw a std::runtime_error carrying Chinese text, with MessageTextOf(e.what()) appended for parse errors. For a result where nothing loads I pass a skipped counter into ReadFileTree and name how many blocks had unknown kinds, when there were any. ReadFileTree needs to accept that out-parameter, which is worth a look. The header comment needs rewriting to describe the new contract. The paste caller probably has to let these exceptions reach the error reporter.

The test should cover three cases through Ctrl+V. Truncated XML should report "剪贴板里的模块无法读出". A record of type 99 should report "1 个模块的种类未知". 65 MB of spaces should report "剪贴板里的模块有 65 MB，超过了流程图文件最多 64 MB". Each case must report exactly once and leave the chart's blocks unchanged. Plain text on the clipboard must report nothing and change nothing.